Every page builds its controls by hand. It creates the widget, sets its objectName, sometimes installs a KeyFilter on a text box, and for control arrays it formats names like "Combo2(4)" with a private helper of its own. The channel edit dialog has exactly this kind of local copy. We want one shared set of small helpers in the widget helpers unit. Pages should be able to create labels, combo boxes, text boxes, check boxes, push buttons and radio buttons that are named consistently. This keeps object names uniform and trims repeated code across pages.

Today the widget helpers only offer list, check-box and key utilities plus okCancelButtons. Each page still does `new QLabel(this)` followed by setObjectName itself. The channel edit page also keeps its own `arrayName(const char *, int)` in an anonymous namespace to build "Name(i)" object names. That duplication is why naming drifts. Other pages probably have the same pattern, and each hand-written copy is a place where a control array's names could differ.

I'll add free functions to the gui namespace. arrayName takes a QString and an index and returns "%1(%2)". newLabel, newComboBox, newCheckBox and newPushButton each take a parent, an object name and optional text or items. newLineEdit creates a KeyFilter owned by the edit, built from the allowed characters and the upper-case flag, and installs it. It can also hand that filter back through an out pointer so a page can change what is allowed later. newRadioButton adds the button to the given QButtonGroup under an id. I'd rather have these plain factories than a builder class or per-page lambdas. The edit page's local lambdas can then just call newLabel or newComboBox and add their own alignment. In the header, defaults keep the call sites short, and forward declarations keep the includes light. The header needs QStringList because of the default argument.

Some edge cases need care. The filter out pointer may be null, so it must be checked before writing. newRadioButton dereferences group, so callers must pass a real group. The edit page's private arrayName has to go, otherwise it duplicates the shared one. Other pages that still build controls by hand can move over gradually.

A test should check the object names, the parent of each control, and the combo items. For text boxes it should check that the filter is installed and returned through the pointer. For radio buttons it should check that `group->id(button)` equals the given id. It should also confirm that arrayName("Combo2", 4) gives "Combo2(4)".